Every time the client reconnects over TLS, it does a full handshake, even when it goes back to the same server it just talked to. With many clients reconnecting at once, this costs time and server CPU. The client should keep the session from its last TLS handshake and offer it on the next connection, but only to that same server. It should stop offering it once its TLS settings change.

Today `Open` copies the caller's `QSslConfiguration` straight onto the `QSslSocket`, so nothing from an earlier handshake carries over and each attempt negotiates from scratch. I want `ClientConnection` to hold the ticket and the "host:port" it came from, in `m_SessionTicket` and `m_strTicketPeer`. `Open` sets the ticket on a copy of the configuration only when that peer equals `m_strPeer`. A ticket for one server is never sent to another. The timing is different between versions. TLS 1.2 delivers the ticket within the handshake, so I read it on `encrypted` when `sessionProtocol()` is 1.2. TLS 1.3 sends it after the handshake, so I also read it on `newSessionTicketReceived`. The connection itself holds the ticket because it lives across reconnects, while the socket is deleted on `Close`.

An empty ticket must not overwrite a good one, so the keeping step ignores empties. When the owner replaces the TLS settings, a ticket made under the old CA or options should not be offered. I add a public `ForgetSessionTicket` for callers to use there. Those callers still need a look. On the server side, the listener probably has to support resumption and count it, and the benchmark support moves to shared helpers. A test should connect, reconnect to the same peer and see the server's resumed count rise. It should see no resumption against a different port or after forgetting.